The operator date on the correction frames shows the document's "CreationDate" exactly as the files hold it. With a US short date in the files, a German user sees "12/13/26" and not "13.12.26", and the field does not change when the language switches. Whatever the user types is stored unchanged. The field should show the date in the current language's short form and follow a language switch. A date typed in that form should be stored in the files' own form. A date left alone, or text that is not a date, should be stored as it is.

Right now `TLutKorrektur::HandleUpdate` copies the "CreationDate" property straight into `OpDate`. `ApplyOperatorFields` writes `OpDate->text()` back if it differs from the document. The files' date form comes from the user's short date setting (`ShortDateFormat`). The screen, however, should speak the chosen language. Passing the text straight through mixes the two forms, so a German screen shows "12/13/26". Anything a German user types, such as "01.02.27", would land in the file in German form.

I plan to keep the file text that was last displayed and show its language rendering through `LanguageDateOfFileDate`. When the field is applied, if its text still equals that rendering, I write back the kept text unchanged. Otherwise I convert what was typed with `FileDateOfLanguageDate`. I prefer this to converting both ways every time. A blind round trip could rewrite a date the user never touched, for example one stored in another form such as "2009-03-15". The document would then count as changed and ask to be saved, which the existing comment in `ApplyOperatorFields` is meant to prevent. A language switch should redraw the date from the kept file text, and it should skip a field that has focus so the user's typing is not lost. Probably `UpdateLanguage` will reach that through a helper that redraws both operator fields.

The edge cases are the Korean short form ("26. 12. 13."), typed text that is not a date, which must be stored as typed (I'll check "gestern"), and day/month order. "01.02.27" typed in German must become "02/01/27" in the US file form.

The test in this file extends the operator placeholder case and gets a new name. It sets the file form to "%m/%d/%y", which needs "foundation/DateTimes.h", and restores the previous form afterwards. It pushes "12/13/26" through a document update, expects "13.12.26" on screen and expects the file text to be kept on apply. It switches to KR and expects "26. 12. 13.", then goes back to DE. Finally it types a German date and plain text and checks what lands in the document. The verification frame test in the adjust tab will need matching expectations.